The source file doesn't follow the project's formatting conventions. Include order and grouping are off, and a one-line function body overruns the line width. Reformat it to the agreed style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file opens by including its own header, "export/gps_file.h". After that it has a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h), then the standard C++ headers, and only at the end the project header "platform/unique_fd.h". The project's formatter probably wants related project headers right after the main header, then all system headers in one alphabetically sorted group. So the POSIX headers merge into the standard block, and unique_fd.h moves up next to the main header. The one-liner Reason also overruns the column limit and needs its body on its own line.

This is purely mechanical. I am not touching the logic of Reason, WriteAll or kTempNameAttempts. Sorting the angle-bracket headers into one group is fine because they don't depend on each other's order. The only real check is that the file still builds and that the formatter reports no changes afterward. No new test is needed. Other files in the same pass probably get the same treatment.